A few gaps in the UI loop need closing. A worker thread that asks to load a window before the kit has been started waits forever, because no UI thread exists to do the work. That call should fail instead. Pressing the close button on a window that an open modal dialog is keeping from input currently closes it anyway; it should stay open, just as it ignores other input. Zip extract-progress events should run their bound handler inside the raising call on the extracting thread, so progress is seen in order before the call returns.

Right now `bound_handler` lives in this file's anonymous namespace. It finds the event's window, or the control within it, under `KitLock`, takes the handler name bound to the event kind, and then looks that name up under `handlers_mutex`. Only the posting and dispatch code here can reach it. Extract progress has to run synchronously on whatever thread is extracting, and the test checks that the values were seen before the calls returned and that the handler last ran on that thread. So the code that raises it needs the same lookup. I'll move `bound_handler` out of the anonymous namespace, unchanged, and declare it in the header with a note that the caller must not hold the lock, since the function takes `KitLock` itself. Writing a second copy of the lookup would let the two drift apart.

For the hang: `load_window` off the UI thread posts its work and blocks on a future. Before `kit_start` nothing ever runs that posted work. The loop state already tracks `ready`. I'll add `ui_thread_exists()` to report it and have `load_window` return false when it's unset. That means `ready` gets read from worker threads, so a plain bool is a data race. Making it a `std::atomic<bool>` fixes that. It also has to be the last thing set during startup, so a true reading implies the wake event and UI thread id are in place. I need to check that the start path really stores it last.

For closing: the `SDL_WINDOWEVENT_CLOSE` case sets `closing` unconditionally. I'll gate it on `window_takes_input(*window)`, the same test that keeps a window under a modal dialog from receiving input. Only the close request is dropped; the window's other events are not affected.

The build-side parent-cycle fix happens in the window code alongside this work, not here. For tests, the new extract-progress test should pin down two things: values arrive in order ("40" then "100") before the raising calls return, and the handler runs on the extracting thread and then on the main thread for a later call. It would also be worth covering `load_window` from a worker with no UI thread returning false promptly, and a close request on a window blocked by a modal dialog leaving that window loaded.